The example fit fills the MC50 table at substrate levels of 0.1, 0.2, 0.5, 1, 2, 5 and 10 times Km. The table is meant to be at 0.1, 1, 2, 3, 4, 5 and 10 times Km. The example output should use those levels so that it matches the table it is supposed to illustrate.

In fill_example_fit, after the fitted values are computed, I take km from ctx.variables[0]. I then scale a fixed array of core::mc50_levels multipliers to set ctx.mc50_substrate[j]. That array currently holds 0.1, 0.2, 0.5, 1.0, 2.0, 5.0, 10.0. It is a log-like spread, which is not the 0.1, 1, 2, 3, 4, 5, 10 × Km scheme the table uses. The loop, its bound and the rest of the per-level computation are fine. Only the multipliers are wrong.

The fix is to replace the array contents and leave the loop untouched. The count stays at seven, so it still matches core::mc50_levels. I'll add a short comment listing the intended levels, so nobody "tidies" the values back into a log spread. Anything else that hardcodes the old multipliers needs a look: labels, expected outputs and documentation. A test should check that ctx.mc50_substrate equals Km times each of the seven intended multipliers, in order.